Opening a workbook whose formulas refer to other workbooks makes the engine read those linked files from disk straight away. Excel does not do this: until the user agrees to update the links, formulas that point into another file show the values that were saved with the workbook, and a closed file is not read at all. We want the same behaviour, so that an opened file shows what it showed when it was saved and reaches nothing outside itself unprompted. One exception: a formula the user types that names a linked file should read that file, as it does in Excel.

At present `State::external` resolves a book name against the open workbooks first. If the name has a folder and matches none of them, it looks in `closed` for a `ClosedBook` with that path. If there is none, it calls `files->load` on the path and caches the result. Nothing about the workbook that holds the formula reaches this function: `WorkbookProvider::findExternalSheet` even drops its `from` argument. So every workbook that names a path makes the file get read, and all of them share one cached copy.

The reader now records each external link along with the values the file saved for it, and then puts the links on hold. The engine has to respect that hold. To do so, `external` needs to know which workbook is asking. I'll pass `from` (the book id from the caller's `SheetId`) and look it up with `findOpen`. If that workbook's `links().blocks(bookName)` is true, the lookup reads `links().savedValues(bookName)` and not the file. The saved values of one workbook must not be served to another workbook that names the same path, and the real file must not be served to a held one either. So the cache entry gets a `heldBy` owner: 0 for the real file, and the host's id for saved values. The find then matches on path and owner together. That felt cleaner than keeping a separate cache inside each workbook, because the `ClosedBook` entries and their ids already feed sheet resolution.

Open books still win first. If the linked file is actually open, its live values are used even by a held workbook. That matches Excel, and those lines stay as they are. Only the closed-file branch changes. A name without a folder still returns nothing when no open book matches.

Lifetime matters. When a workbook is detached, its held entries have to go along with the entries for its own path. Otherwise stale saved values would stay behind under an id that could be reused. So `detach` also erases entries whose `heldBy` equals the book's id.

The Excel exception sits in `parse`. When a user writes a formula, I walk its `sheetNames()`. For each book it names that is still blocked, I call `links().trust` and mark the engine stale so the next recalc resolves against the real file. I'm unsure whether trusting should throw away the held cache entry for that path. Because the owner falls back to 0 once the link is trusted, the lookup would pick the file entry anyway. Tests should pin down four things. A loaded workbook with a cached link shows the saved values and never calls `files->load`. Two open workbooks that link the same path with different saved values each see their own. Detaching removes the held entries. Typing a formula that names the linked book switches reads to the file.